When a line's pieces do not fit its one-table grid, the HTML renderer puts a whole separate table inside one cell. These nested tables are heavy and awkward to read. Examples are a fraction inside a numerator, a radical in a denominator, and a fraction under a radical. Such pieces should be written as plain one-line math instead, like 1/2, 3 + √5 or √(1/2). The one exception is a one-row radical that sits beside a fraction, which keeps its own table.

Today the renderer lays each written line out as one table. A fraction's numerator cells sit over its denominator with the bar between them. Surrounding text spans both rows, and a radicand's cells sit under the bar. Anything that breaks this grid goes into a nested table in one cell. In the `EachLineIsOneTableOfItsPieces` expectations that nesting shows up as `{1_ / 2}` for a fraction in a numerator, `{3 + | √ | 5‾}` for a denominator holding a radical, and `{√^ | 1‾_ / 2}` for a fraction under a root. The result is tables inside tables for fairly simple expressions. I want those pieces written linearly in one cell. A nested fraction becomes `1/2` and a denominator becomes `3 + √5`. A radical over a fraction becomes `√(1/2)`, and the whole fraction then still renders in the grid as `√(1/2)_ / 3`.

The exception is a one-row radical beside a fraction, as in `{√ | 2‾}^ | +^ | 1_ / 2`. Its nested table probably earns its place because it spans both rows and keeps the overbar. Linearising needs care with grouping. A radicand that is itself a fraction or a compound gets parentheses, as in `√(1/2)`. A plain radicand like `5` does not. The `:3` on the denominator cell stays, so the column span logic is probably untouched. I'll update the comment above the test to state the new rule. The test should pin down the nested fraction, the radical in the denominator, the fraction under the root, and the unchanged radical-beside-fraction case. The linear-text helper in the renderer still needs a look for how it escapes characters.